A very short sound, such as a 100 ms beep, is not heard when played from the sounds menu. It is shorter than the amount the audio output waits for before it starts a stream, so nothing comes out. Playback still appears to run and finish normally. Any sound, however short, should be audible and should still be stopped cleanly once it has been heard. The sounds menu entries must keep working as before.

In this file the static EntreesSons table pairs each menu button with a pointer to a PosteSons member function of type void(). relierSons captures that pointer and calls it through (sons_->*commande)(). This form only accepts handlers whose exact type is a member function taking no arguments. If a handler such as mnuJouerSon gains a parameter with a default value while I rework playback, taking its address stops compiling. So I store a plain void(*)(PosteSons&) instead, filled with captureless lambdas that call each handler by name. Those convert implicitly to function pointers, so the table stays a simple aggregate. A std::function would also work, but it would make the static table heavier for no gain. The "mnuFerMnu" entry keeps nullptr, and the `if (commande)` guard still skips it. The call becomes commande(*sons_).

The real fix is in the engine's alimenter. Today, once the source runs short, the loop pads only the current read with silence and then exits, because finSource_ is true. The output may then never reach its start threshold. Instead, I let that pass keep writing silence until the output's free space is full. Later passes stop writing, because dejaFini is read at entry. The test should play a 100 ms WAV and wait for two mode notifications. It should then check that the recorded loudness after the start goes above 3000, which shows the beep was actually heard.